Today the panorama viewer opens every picture at an arbitrary angle. It ignores where north lies, even when a record beside the picture or the picture's XMP says so. It also shows nothing of the capture date or copyright, and there is no way to keep what is on screen. I want three things. A panorama with a known heading should open facing north. The status bar should show the compass direction, the capture month and the copyright. File > Save View As should write the current 360-degree view as an ordinary picture.

The window header currently holds the document, the stacked pages, the two views, a view status label and a source status label, and nothing about where the panorama lies. Heading facts are already available elsewhere: a record file or XMP, read through something like ReadPlaceFacts. The view-picture code that mosaicker --view uses already renders a named direction. So I want the window to hold the place facts in a member and add two status labels, one for the compass and one for the capture month and copyright. ShowPlace fills them after the document opens. I will add a public SaveView(path, width, height) that reuses that same view code and returns the status line. Reusing it keeps saved pictures identical to the command-line ones, including the heading metadata. Writing a separate renderer in the window would risk the two drifting apart.

Edge cases: with no heading the compass reads "North not known", and the view does not turn. ShowMessage must clear the new labels too. A test should cover opening with a record: north is centred and both labels read correctly. Turning should give "Facing E (90°)". SaveView should report the size and write the heading into the file. XMP alone should also give north with an empty place line.